Lua-facing C functions in the binding layer can let C++ exceptions escape into Lua. An example is the message handler building a std::string that may throw bad_alloc, and the same risk applies to the object metatable entries. Each of these should stay within the Lua API or turn a C++ exception into an ordinary Lua runtime error, so that Lua's unwinding stays well-defined.

Today message_handler builds its text as a std::string: it concatenates "runtime error: " with message_of(L, 1), then passes it to luaL_traceback. It runs as a lua_CFunction. If that allocation throws, the exception crosses Lua's C frames, and the result is undefined. I want to rewrite it using only the Lua API. For a string error object I push the literal, push the value, and lua_concat them. Anything else goes through lua_pushfstring with luaL_typename, which gives the same "(error object is a %s value)" wording message_of uses. The traceback then reads from the stack top. The callback_error_text early return stays as it is. Memory failures now become Lua errors instead of C++ throws.

Wrapping this handler in a try/catch is possible, but it is the error handler itself, so staying in pure Lua API is simpler. In the other file, the method, index and newindex metatable entries get an exception_safe wrapper, while gc_entry stays unwrapped. It converts a C++ exception into a raised Lua error and rethrows foreign exceptions. Tests should check the message text for string and non-string error objects, including numbers, which lua_isstring accepts.